The variable-move-to-front queue needs to become an option that can be switched off, leaving the score heap to pick decisions. Today backtracking keeps updating the queue's walk no matter what. The randomized incremental test against CaDiCaL should cover both the queue-on and queue-off setups.

Right now backtrack undoes every level above to_level. For each unassigned variable it saves its phase and puts it back in the heap unless it is assumed. Then it always calls queue_unassigned, which moves queue_search so the walk restarts at the most recent unassigned variable. That is correct when decisions come from the queue. With the queue off, though, this is bookkeeping that serves no purpose, and the invariant "every variable after queue_search is assigned" no longer matters. So I'll guard that call on queue_enabled. The heap insertion and the phase saving still run in both modes.

Because the walk's start is no longer kept up to date while the queue is off, solve() has to reset queue_search to queue_last at entry. Otherwise a run that turns the queue on partway through could start from a stale position. I'll update the field comment and the backtrack comment so the invariant reads as conditional on the queue being on. The random call-sequence test should switch the "queue" option per seed. That way both modes are checked against the peer. Its results and proofs need to stay correct in both modes.